The pseudo-terminal test peer always registers a port-name override, by default "COM7". A test that names the terminal's path directly through a ports map cannot use the peer without also claiming some port name. An empty port name should map nothing.

Today the PtyPeer constructor opens the master, resolves the slave path with ptsname_r, and then unconditionally calls CSerialPort::SetPortOverride(m_portName, m_path). The destructor later calls ClearPortOverride with the same pair. So every peer claims a port name, and an empty string would probably be registered as a real key. Tests that configure ports by pointing a map at Path() want the terminal without that side effect. I will make an empty portName mean "no override". Both the set and the clear are guarded, so construction and destruction stay symmetric. The default stays "COM7", so existing callers are unaffected. The header comment needs to say what an empty name means.

A test should build a peer with an empty name and reach the terminal through Path(). It should check that no override exists, neither during the peer's lifetime nor after destruction. Such a test probably fits alongside the new flock refusal in SioReset, where a second opener of the same device is rejected.